The download manager's header does not follow the project's formatting rules. The trailing comments on the interface-text constants sit one column off from the style, and the constructor declaration wraps even though it fits on one line. The header should be reformatted to the project style, with no change in behaviour, so that it stays in step with the other reformatted sources and the formatter no longer reports it.

This is a pure formatting pass on CDownloadManager's header, the same one that is going over the other sources. Those include the list element's constants, the tests' long string concatenations, and two tests' own headers being moved to the top of their includes. Two things in this header need it. First, the trailing comments after kUnsupportedText, kPlayerNameCaption, kDownloadErrorCaption, kDownloadFailedText and kDownloadFailedCaption start one column short. The formatter wants them one column further right, so that they line up with two spaces after the longest line, the kDownloadFailedCaption one. Second, the constructor taking IPlaybackWindows, CPlaybackLaunch, CCourseDB and an IFetchEngine pointer defaulting to nullptr is wrapped. The project's column limit probably allows it on a single line, so it should be joined.

I only move whitespace. The constant values 109, 124, 119, 125 and 126, the comment texts, the default argument and the parameter order all stay the same. I avoid hand-tweaking any other lines, so the formatter's output stays stable. No test needs to change. The existing build and tests should pass untouched, and a formatter check on this file should come back clean.